When the main window closes, or all windows are torn down, a worker that pops a message box blocks on a person answering it. The stop wait then runs long, or the program bails out without clean-up. Closing should finish promptly, with every worker stopping within its stop bound instead of hanging on a dialog.

Today `showMessage` always goes through the hook, if one is set, or else through `showOnUiThread`. So a worker that hits a warning while being stopped waits for someone to click OK. The main window's `closeEvent` waits 5000 ms for workers. `DestroyAllWindows` waits 20000 ms and then `_Exit`s, because a worker may still be writing into windows that are about to be deleted. The boxes are one reason a stop can't be bounded tightly.

I'll keep a process-wide atomic flag here, written through `setClosing` and read through `closing`. While it is set, `showMessage` prints caption and text to stderr, skips the hook, and returns `QMessageBox::Ok`, so every box counts as answered. The check sits before the hook lookup, so tests using a hook also see no box while closing. The flag is atomic because workers read it from their own threads.

The callers set the flag before `StopAllWorkers` and clear it when windows are created again. They also need a shared stop bound. Tests should assert that scans and detection end within that bound.